Some STEP files begin with a UTF-8 byte order mark. Translation refuses them as unreadable, even though the rest of the file is valid STEP. The translation step should read such files the same way it reads files without the mark, so users can import them.

Today translate hands the path straight to STEPControl_Reader::ReadFile. The reader expects the file to open with "ISO-10303-21;", so a leading byte order mark probably makes it fail, and we return kUnreadable. The framing check elsewhere is moving to skip the mark through a shared skipByteOrderMark helper in byte_order_mark.h. If only the check learns to tolerate the mark, a file passes it and then fails here, so both places have to agree. I'll open the file myself as a binary ifstream, skip the mark, and pass the positioned stream to ReadStream, keeping the path as the name. That avoids writing a stripped copy to disk.

If the open fails, the stream is false and I return kUnreadable, as ReadFile's failure did before. The tests should cover two cases. A STEP file that starts with EF BB BF should translate to the same shape as the same file without it. A file that is missing or cannot be opened should still come back as kUnreadable.